Seeking in a song player is only approximate today. Seek takes a percentage, and the PCM that follows differs from what an unbroken play from the start would give at that point. Callers that need sample-exact results cannot rely on it: rendering a range of a performance, comparing output, or resuming where they stopped.

I want a seek to a given block, counted from 0, after which rendering gives exactly the PCM that playing every block from the start would have produced there and afterwards. A seek past the end should say so and report how many blocks the performance has.

Later seeks should stay cheap, and the memory this keeps should be reportable.

Today the player runs in a fixed order: Open, Prepare, GetLength, then RenderBlock until it returns false, with Seek(percent) allowed between blocks. RenderBlock drives everything through m_pDecoder. RunEvents starts clips on voices with m_pDecoder->StartClip and Decode. StartEvent decides whether anything sounds from whether m_pDecoder exists. Each voice's decoder state is the carry of the last frame, the bytes produced so far and the read position. That state depends on every call made since the clip started. A jump therefore cannot reproduce the PCM of continuous play unless that history is replayed.

Decoding everything from block 0 on every seek would be exact but far too slow for long performances. Storing PCM would cost too much memory. What the history really depends on is counts: how many bytes each call returns and when each clip ends. The clip-cut code can now run over a stream that stands for frames by their sizes alone, with kPcm false over a CClipCount that has no frame buffer. With that, I can step the renderer "dry". I pull RenderBlock's body into Step(out, n, pSource). Without `out`, Step moves cursors, voices and counts exactly as rendering would, but produces no PCM. RunEvents and StartEvent take the clip source, or a sound flag, instead of reaching for m_pDecoder. RunEvents also records in m_arrVoiceStart the block in which each voice's clip started.

The counting source needs to know what each clip delivers. That knowledge goes into CClipProfiles, learned on the first seek into a performance. It is tied to the decoder engine, so Rewind drops both the profiles and the checkpoints when the engine differs from the one the profiles were learned with. On the dry pass I save a CCheckpoint every m_nCheckpointBlocks blocks (256 by default). A checkpoint holds the entry, block and cursor positions, the mix shift, the twelve voice slots, their start blocks and their counts, and no PCM.

SeekBlock then does three things. It restores the nearest checkpoint at or before the target and dry-steps to the target. IdleUntil probably lets it jump over stretches where nothing sounds or starts. Finally ReplayVoice re-decodes, with the real decoder from each clip's start, only the voices sounding at that block, so their PCM state matches continuous play. This is why a later seek costs roughly the decoding of the clips sounding at the block. EntryEndBlock gives the block at which the current entry gives way to the next. The code lives in ExactSeek.cpp.

Edge cases need care. A target past the end returns false and leaves the player at the end. It reports the count through blockCount, which may be null, and I cache that count in m_nBlockCount. Checkpoints describe one prepared performance, so Open, Prepare, PreparePerformance and Close must forget them. Open and Close also drop the profiles, since those belong to the song. As with Seek, SeekBlock must not run while a block is rendering, and the header comment says so. GetSeekMemoryBytes reports the profiles and checkpoints so callers can see what exact seeking keeps.

Tests should check several things. Seeking to various blocks, including block 0, checkpoint boundaries, blocks inside a sounding clip and blocks across entry changes, must give byte-identical output to rendering from the start. A seek past the end must return false with the right count. Repeated seeks must stay exact. After changing the engine and preparing again, and after preparing a different performance, seeks must still be exact rather than reusing stale checkpoints.